The command-line tool's progress line bypasses the tool's own error output and writes straight to the process's stderr, so it cannot be captured or checked in tests. It also prints the item label untouched, so a theme or file name holding terminal control characters reaches the terminal as-is. Pressing Ctrl+C or sending SIGTERM during a long pack or unpack should stop the work and undo it, exiting with 130 or 143. The progress line should go through the same error stream as other messages, show names escaped, and end long work when interrupted.

Today TerminalProgress decides for itself whether to draw: its constructor takes a wish flag and also checks isatty(fileno(stderr)), with platform ifdefs for io.h or unistd.h. update() builds the line with QString arguments, converts it with toLocal8Bit and writes it with fputs and fflush on stderr. finish() clears the line the same way. The label is copied in raw, and update() always returns true, so the callers' cancel path is never triggered by the progress object.

I want the object to take a QIODevice for errors plus a plain "shown" flag, so whoever builds it decides whether the terminal is interactive and tests can hand in a buffer. The label goes through the shared terminal-escaping helper, the same one that list uses for escaped output, and the rest of the line is written as UTF-8 together with the trailing "\033[K". For interruption, update() first asks InterruptionWatch::signal() and returns false when a signal has arrived. I put that check ahead of the enabled and timing checks on purpose: even when nothing is drawn, or within the first 500 ms, or between redraws, the work should stop. Dropping the explicit flush means the device probably has to write through unbuffered. I still need to check that, and check every caller that now has to pass the device and work out the tty test itself.

Tests should cover these points. Nothing is written when shown is false. A label holding an escape character comes out escaped. finish() writes the clearing sequence only after a line was drawn. update() returns false once an interruption is recorded, whether or not output is enabled.